The map pane still delegates shaded terrain and the population overlay to placeholder seams, so those layers never really render. Build both layers into the pane itself. A render requested while a rendering is busy pumping messages must not be dropped or nest.

Today MapPaneSeams has virtual DrawTerrain and DrawPopulation hooks. The test helper IsPendingMapLayer lists "shaded terrain" and "population overlay" as layers whose parts are not built yet. Once I implement terrain shading and the population grid directly in the pane, both seams go away and those two names come off the pending set. The other four entries, information spots, map scale box, floating legend and information button, stay.

Drawing these layers probably pumps messages, and a paint or redraw can arrive while drawing_ is true. I could either drop that request or re-enter the render. Dropping it loses updates, and re-entering corrupts state. So I am adding a renderAgain_ flag that records the request. The drawing body moves into a private RenderOnce, and the caller loops while the flag is set, clearing it before each pass. Tests should show that a render requested during a render runs exactly once more afterwards and never nests. They should also show that terrain and population now appear as real steps rather than pending ones.